When another client deletes a template, card, person, device or location while this one still shows it, pressing Save on that form looks as if it worked. Nothing is written, yet the change counter in STATUS is still raised, so other clients reload for nothing, and the user never learns the edit was lost. Each of these saves should instead write nothing, leave the counter as it is, and show a clear message that the record no longer exists. Saving a record without changing any value must keep working normally.

Today each of these saves builds an UPDATE ending in a WHERE on the row's id, calls execute(), refreshes the dataset, calls BumpStatusCounter and commits the unit. This holds for AccessPage::Button11Click, UsersPage::Button17Click and Button4Click, DevicesPage::SaveDevice and LocationsPanel::Button21Click. If the row is gone, the UPDATE matches nothing and the code cannot tell. It carries on as if the save succeeded, so the counter goes up and no dialog appears.

The fix belongs at the point where the UPDATE runs, because only the statement itself knows how many rows it reached. Checking first with a SELECT would leave a gap: another client could delete the row between the check and the write. So I will give the command an executeOnRow(description) that runs the statement and, if no row was matched, raises an error. That error should carry "Nie zapisano zmian: %1 nie ma już w bazie (usunięto w międzyczasie)." with a short Polish phrase for the row, such as "tego szablonu" or "tej karty". Since it is raised before BumpStatusCounter and commit, the unit-of-work should roll back, and the usual error dialog should show it. I still need to confirm that the existing unit and error handling in dataaccess behave that way for this error type.

The subtle case is a save that changes nothing. MySQL usually reports affected rows, which are zero when every value is already equal, so a naive affected-rows check would call a perfectly good row deleted. The check has to rest on matched rows. That probably means enabling found-rows on the connection, or reading the matched count some other way. I need to check which one the driver allows.

Each call site then only swaps execute() for executeOnRow with its phrase. Chosen by name, the phrase reads naturally in the sentence ("tej osoby", "tego urządzenia", "tej lokalizacji"). The device save is Button18 in the test, and it should go through SaveDevice. That is worth confirming.

The test should first select a row in two grids and press all five saves with no edits. It should see no errors and every STATUS counter at 1, which pins down the matched-rows behaviour. It should then delete every row behind the forms' backs and press the saves again. Expected: exactly the five messages in order, counters still "1,1,1,1,1", no open transaction, and every table still empty, so no save recreates its row. Selecting a person needs the users page grid, so the test includes UsersPage.